When a search fills the results grid, each book card lays out its long title, author and description texts several times while it is being built, at widths the labels never end up with. This holds up frames. Each card's texts should be laid out only once the card has its real size, and still appear fully, elided, once it does.

Right now the constructor of SearchViewBookDesktop creates the cover and the ElidedLabels for the title, author and description first, sets their texts and options such as setMaxLines(2), and only later creates the QHBoxLayout on this. So while each setting is applied, the labels have no layout managing them. They probably lay out their text right away at whatever width they happen to have, and each of those passes costs as much as the real one. Creating the row layout at the start of the constructor, before any label exists, probably lets the labels see that a layout will give them their width, so they wait for it. Everything after that point stays as it is: margins, stretches and the order of adding.

A test should build a card with a long title and a long description under a parent that is not shown yet. It should check that all three ElidedLabels still have empty text. Then, once the card has its geometry and the page is pushed and events are processed, every label should have text, and the multi-line ones should end with an ellipsis. I still need to check that ElidedLabel really keys its deferral on having a layout.